The audio engine only keeps looking for a device when it falls back to no sound. If the user picked a particular device, such as a sound-server sink or an ALSA device, and the engine settles on a different one, it never switches back. That happens when the server answered too late or the device was unplugged. On the automatic output, a sound server that answers after startup is never adopted either, so its sinks are never offered. The engine should keep watching in both cases and move to the chosen device, or the preferred kind of output, once it answers.

Today noteSettledOutput sets awaitingDevice_ only when the system's output is VE_OUTPUTTYPE_NOSOUND and the wanted output is something else. lookForDevice starts looks only while that flag holds. Each look runs betterOutputAnswers over veAutomaticOutputOrder on a detached thread, using a fresh, never-initialised VESystem. A full look covers every kind up to no sound; the light one covers only the first kind. So a settle on the wrong real device is treated as success. If a slow sound server made the automatic output land on ALSA, or a chosen sink was missing at start, nothing ever looks again. update also switches only while awaitingDevice_ is set, so those cases could never switch even if a look ran.

I want one value describing what a look asks for, and it must be copyable into the thread, because the thread may outlive the interface. It holds the kinds the automatic order prefers to the settled one, plus the specific device the user chose when that device is not the one playing. A chosen device is a type and a key, where key 0 means the type's first driver and any other key is matched against guid.data1 from getDriverInfo. Although the target is a value computed once at settle time, the thread still reads the static order itself, for the sound server at its front. I put the probing in a const method on it, answers(everyKind), next to two small helpers: one counts a type's drivers, the other checks for a given key.

Computing the target takes care. wantedOutput_ is "type:key". Without a colon there is nothing to watch. The preferred kinds come from the automatic order, walked until the settled kind or no sound. That list is filled when the wanted type is automatic, or when it is a kind whose devices the user chooses among and the engine fell to no sound. The wanted device is recorded only for such a kind, and only when playsDriver says the engine is not already on it. playsDriver compares the settled type first, then the playing driver's guid. The target empty() means the engine plays what was asked, and lookForDevice then drops any look.

The light look must stay cheap. Listing ALSA's devices on every look costs an idle client a lot of processor time. So when everyKind is false, the probe tries only the sound server, the front of the automatic order, and checks the wanted device only if its type is that server. Full looks every kLooksPerFullLook tries still cover ALSA. awaitingDevice_ now also turns true when a wanted device is missing, not only on no sound. Other readers of that flag probably need a look, since its meaning widens. The log line separates a missing device from no device at all.

lookTarget_ is written in noteSettledOutput and read in lookForDevice, so both go through valuesLock_. closeEngine resets it along with awaitingDevice_. In update, a found device now triggers switchOutput(wantedOutput_) unless an output was set from pendingOutput in the same pass. A fresh user choice replaces whatever the look was chasing, and switching back would undo it.

Tests should pin down these cases. The automatic output settles on ALSA while the sound server answers late, and later adopts the server once a look finds it. A chosen sink that is absent at start is switched to once it appears, both with key 0 and with a specific key. A settle on the exact chosen driver leaves the target empty and starts no looks. Light looks never list ALSA. A user choice made during a pass is not overridden by a pending look result.